The about box can only be opened through the Qt form, which also fires the About event itself. That keeps the event and the show logic untestable without Qt. Showing the about box should go through a replaceable service, so tests can script it and check that the About event still fires.

Today ShowAboutBox in the Qt about form file does two jobs. It fires evAbout, through the passed fireEvent or else FireEvent directly, and it then runs TAboutForm modally. Tests cannot reach the event logic without building a dialog. The other dialogs are moving the same way: ShowTips becomes RunTipsForm, and RunUpdateCheck becomes RunCheckUpdateForm. I follow that pattern here, keeping the Qt side as a plain RunAboutForm(version, parent) that only shows the form. The event firing goes to ShowAboutDialog in the non-Qt about module, which calls a view installed in AboutDialogServices.

This file then no longer needs foundation/events.h, and the header drops cstdint and functional. One edge case is an uninstalled view: ShowAboutDialog returns without firing the event. The program still has to install a lambda that calls RunAboutForm at start-up, and callers of ShowAboutBox have to switch to ShowAboutDialog. A test should install a scripted view and pin down three things. The view receives the version. evAbout reaches the given fireEvent before the view runs. With no view, nothing fires.